The per-pixel fast path of the saturation routine is on the hottest loop of the filter. Today it decides which component is the minimum through chained conditionals and then places the three outputs by indexing a small array built on the stack. On real images those choices change from pixel to pixel, so the loop runs slower than it should. I want this path to run without data-dependent branching while giving byte-for-byte the same output as now for every RGB triple, so the faster filter produces identical images.

SaturatePixel reads the three bytes and takes max and min. It then uses two boolean flags, thirdIsMin and firstIsMin, to pick one of three hue differences and a minCase of 0, 1 or 2 through nested ternaries. After looking up the hue entry and the Bounds, it builds a three-byte array of top, the truncated middle value and bottom, and writes each output through kSectorOrder for the entry's sector. The ternaries give the compiler data-dependent branches, and the array indexed by a table-driven order probably goes through memory. Both are unpredictable across a varied image.

I plan to keep the same logic but do it in arithmetic. The flags become ints. firstIsMin is masked with 1 - thirdIsMin so at most one flag is set. minCase becomes 2 - 2*thirdIsMin - firstIsMin, which gives 0, 1 and 2 for the three cases. The difference starts from the default first - third and adds each flag times the gap to its alternative. For placement, I pack top, middle and bottom into bits 0, 8 and 16 of a uint32_t. I replace the order table with a table of shifts, so each output is a shift and a narrowing cast. Each shift row has to match the old order row entry by entry, with index 0 becoming 0, index 1 becoming 8 and index 2 becoming 16. I could pick the output by masking or selects instead, but one packed word and three shifts is simpler and keeps the table lookup that already exists.

The middle value used to be narrowed by a cast to unsigned char. I mask it with 255 instead so it cannot spill into the next byte of the packed word, and it keeps the same modulo-256 result the cast gave. Ties need care. When the third component equals the minimum, thirdIsMin wins even if the first is also equal, exactly as before. When all three are equal, max - min is zero and the case is still 0, as before.

The integer width needs a look. uint32_t should come from <cstdint>, which is probably already included but should be checked. std::max and std::min should compile to conditional moves, and it is worth checking that the generated code really is branch-free. Nothing outside this function should need to change.

A test should run every 24-bit RGB triple, or at least all tie patterns and all six sectors, through both the old formulation and the new one. It should assert identical bytes. It should also check a sample against the reference HSLtoRGB path, so any mismatch in the shift table shows up right away.